When a scanned black-and-white image is read back, the choice between the scan's output file and its grey raw file depends on how the threshold tool is set right now. If that setting changes after scanning, the wrong file is read. The choice should follow how the image itself was actually scanned.

Right now StoredPath picks sourcePath for a state-0 bilevel image (IK_BW or IK_BW_FROM_GREEN) with a nonzero sourceForm and without one-byte-per-pixel lines only when the global BWThresholdSettings has SoftwareThreshold nonzero or ThresholdingType equal to 2. Those are current tool settings, not facts about a given scan. If the user changes the threshold tool between scanning and reading, the stored image is read from the wrong file. The fix is to use a per-image record, thresholdDuringScan on ImageState, set when the image is scanned. Then StoredPath reads only the image, and the include of ToolSettings.h can probably go. I still need to check that every scan path fills in that field.

The test should set thresholdDuringScan and then put the global tool into the opposite state, both through SoftwareThreshold and through ThresholdingType. It should show that only the image's own record decides which file is read, in both directions.